The orders screen cannot yet leave chosen orders out of a list or combine several ticked orders into one payment slip. Users need both. Leaving orders out should keep the rest in row order. Combining should check that the ticked orders share one account, total their amounts and name the orders in the slip's reason. Also, when a list is narrowed by order numbers, any non-blank line the user typed is placed into the database statement as it stands. Only real whole order numbers should reach it; anything else should simply be dropped.

Today restrictionClauseLines trims each line, keeps any that is not empty, and splices it into the "AND (... OR ...)" clause. A line such as "1) OR (1=1", "7a" or "3.5" therefore ends up inside the statement as written. The exclusion and cumulation features I am about to add have the same need: they must name orders by number in later statements. So I want one rule for what counts as an order number, used everywhere.

I will put that rule, together with the exclusion and cumulation logic, in a new orders header of pure functions. That way it can be unit-tested without the main window. The alternative the code suggests is a regex check inline in restrictionClauseLines. But the order grid delivers numbers as QVariants: integers, decimals like 12.0, strings and nulls. A check that works only on text would not cover them. The recogniser returns an optional normalised string. Integers and integral decimals are accepted. Digits with surrounding blanks and leading zeros become the bare number, so " 0015 " gives "15" and "0012" in the clause becomes 12. Fractions, nulls, blanks, letters, a sign, and overlong digit runs such as a nineteen-digit one give nothing. The clause builder then keeps only lines that yield a number. Lines that yield nothing are dropped, and if none remain there is still no clause.

Exclusion takes the rows with their marks and returns the unmarked numbers in row order, or a refusal. If every order is marked, it refuses with "ERRORE, tutti i mandati risultano esclusi!". If none is marked, it refuses with "Nessun mandato da escludere selezionato!". A kept order has to be named later, so one without a whole number refuses the whole step and names its row. A marked order is left out anyway, so it needs no number.

Cumulation is the richer case. The account comes either from the account field or from the payment notes, depending on the AccountSource. A row with a blank account inherits the previous one. Accounts that differ produce a refusal and set emptyFields, so the form gets cleared. Fewer than two ticked orders is refused, but the form still shows the single order's values. A zero total is refused as "Nessun mandato selezionato!". A negative total, where the deduction exceeds the amounts, is refused with the amount in comma form, because no slip can carry it. Null cents are treated as absent. An unticked order without a whole number also refuses, since the orders not cumulated must stay nameable. Amounts print with a decimal comma and drop trailing zeros: "155,5", "150", "0,05". The reason gets "(Mandati:21 - 22 - 23)" appended, and the confirmation message has fixed text with carriage returns.

Beyond this file, the main window has to wire the grid's ticks, the exclusion link and the cumulate button to these functions. The GUI and printing tests need helpers to tick orders and check the print buttons. The test installation probably needs to seed a saved-reasons file. I still need to check how the ordersmodel exposes marks to the window.

The unit tests should fix several things. First, the clause row where the injected text, "7a" and "3.5" vanish while "0012" becomes 12. Second, a table of values for the number recogniser. Third, every exclusion outcome, including the row-numbered refusal. Fourth, cumulation outcomes covering row order, notes as the account source, an inherited account, mismatched accounts, single, zero, nothing-ticked and negative cases, and the unticked-without-number case. For that last case, the account, creditor, amount and numbers comparisons are skipped, and only the refusal, emptyFields and the not-cumulated list are checked. Finally, the slip texts and the amount formatting.